Several statements in the sales-cost recording code, and in a few neighbouring stock and bill files, do not match the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not produce, and in one file the includes are out of order. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn. The code should be brought in line with the project's formatting rules while keeping exactly the same behaviour: the same SQL text, the same bound parameters, the same order of statements.

In the cost-recording file, `Write` either nulls out the price, money and guess columns of the `_2` detail table when the direction is `TStockDirection::Reverse`, or builds batched `UPDATE ... FROM (VALUES ...)` statements of up to `LinesPerStatement` rows and binds `:s`, `:p` and `:m` for each row. `Record` reads the lines back with a `SELECT` built from `TStockLedger::LineQty` and `ReadColumns` before handing them to `Write`. All of that works. What is wrong is only the layout. The `TQuery` constructor calls put the connection and a long `QStringLiteral(...).arg(...)` chain on one line, which pushes past the limit. The `values << ...arg(i)` line is too long, and the `.arg` argument lists and the `lines.append({...})` initialiser are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from what it produces. I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the tool and the next run would move things again. So I'm letting the configured style decide every break. Where the whole call does not fit, the connection argument goes on its own line after `TQuery(` with the query string below it. The `.arg` chain is indented under the literal. The argument lists are packed greedily up to the limit. The trailing `.arg(i)` moves to a continuation line.

The main risk in rewrapping SQL is changing the text itself. In the `UPDATE` built in `Write`, the two adjacent string literals must keep the trailing space after `v`, so that the concatenated SQL still reads `v WHERE`. The `%1`…`%6` placeholders must still line up with the same `.arg` values in the same order: table, the three `TSalesCost` column names, `dm.Dialect().Bool(false)`, and the joined values. In `Record`, the `.arg` inputs stay `LineQty`, `ReadColumns` and `billTable`, and the `TDecimal::FromVariant` indices 0, 2 and 3 must keep their positions in the `TLine` initialiser. I'll check each of these by eye, because the compiler won't catch a reordered argument.

The same pass touches other files. In `TBillStore` the includes get sorted by path, which is safe because they are plain headers. The long `TQuery l(...)` in `Post` and the short query in `AuditEntry` get rewrapped. In the stock-ledger code the chained `Bind` calls in `BindRow` go onto separate lines, and the literal in `MovementsSql` is re-split. In that literal the pieces still join to the same text, including the "AS " / "dw" break, so the column alias stays `dw`. I'll run the formatter over the whole tree rather than only these files, so nothing is left half-converted.

There is no new behaviour to test. The existing tests that post and reverse bills, record sales cost and read movements should pass unchanged, because the generated SQL and the bindings are identical. What I want pinned down is that running the formatter over these files, or a formatting check in the build, reports no differences. Then the layout stays stable and future changes show only real edits.